The helper that lowers every character of a file name after the first carries its own UTF-8 decoder and encoder, separate from the text conversion the rest of the form code already relies on. It only understands one- to three-byte sequences and copies four-byte sequences and stray bytes through by hand, so malformed or unusual names may be handled differently here than elsewhere. I want this lowering to go through the project's shared UTF-8/UTF-16 handling, with the same visible result for ordinary names, so there is one place that decides how text is decoded.

Today lowerAfterFirst walks the UTF-8 bytes itself. It works out a sequence length from the lead byte, treats anything it cannot classify (a four-byte lead, a stray continuation byte, or a sequence running past the end) as opaque and copies it up to the next lead byte, checks that continuation bytes look like continuations, and re-encodes lowered code points with a local appendUtf8 that only knows one to three bytes. Because it decodes without rejecting overlong forms, an overlong two-byte encoding of an ASCII capital would probably come back as a different, shorter byte sequence. All of this duplicates decoding that the shared text header presumably already does for the controls.

I would rather convert the name to UTF-16 with toUtf16, lower each code unit from index 1 onward through the existing toLower, and convert back with toUtf8. That deletes the hand-written decoder and appendUtf8 entirely. Working on UTF-16 units is enough because every letter toLower maps is in the Basic Multilingual Plane, so each lowered value still fits a char16_t and the cast back is lossless. Characters outside the BMP arrive as surrogate pairs, and toLower leaves surrogates alone since they fall outside all its ranges; I will say so in its comment. Decoding to char32_t code points instead would be possible but buys nothing for this table.

Edge cases: an empty name or a single unit makes the loop do nothing. "First" now means the first UTF-16 unit; if the name starts with an astral character, index 1 is its low surrogate, which passes unchanged, so the first character is still preserved whole. How malformed UTF-8 comes through is now whatever toUtf16 and toUtf8 do with it — probably replacement rather than verbatim copying — and I still need to look at those functions to confirm that is acceptable for names shown to the user. The new include of the text header is needed; callers of lowerAfterFirst keep the same signature.

Tests should pin that the first character keeps its case while later ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals lower; that the multiplication sign 0xD7 is untouched; that a four-byte character, both as the first character and later, survives intact; and that empty and one-character names round-trip.